The per-line tracking number lookup runs its own query against dokurino, separate from the per-slip lookup. The two can drift apart in ordering, filtering or formatting. A single line's tracking numbers should always match what the slip-wide lookup reports for that line.

Right now trackingNumberOf prepares its own SELECT on dokurino, filtering on 伝行No equal to the line key and ordering by rowid, then joins the results with spaces. trackingNumbers already returns a hash from line key to number list for a whole slip. So there are two code paths doing the same lookup, and any change to one will silently diverge from the other. I'd rather derive the single-line answer from the slip-wide function. The line key is the slip number followed by a two-digit line number, so chopping the last two characters gives the slip, and I can take that key's list from the hash and join it with spaces as before.

Keys of two characters or fewer have no slip part, so I return an empty string for them instead of querying with an empty slip number. A missing key gives an empty list, which joins to an empty string, the same result the old loop gave when nothing matched. Fetching a whole slip for one line costs a little more, which is acceptable. A test should check that results agree with trackingNumbers in both content and order, that short keys return empty, and that an unknown line returns empty.